With auto-size on, the effect label should size itself to fit everything it paints: the caption text plus the extra pixels its effect layers, such as a shadow, reach beyond it. Otherwise those layers get clipped. It should also re-fit whenever the effect style or the caption changes.

The label paints in layers: raised adds a shadow 2 pixels further out, and the flying style reaches further still. So fitting only the caption's measured width and height leaves those layers cut off at the edge. I want auto-size to add each style's layer extent to the text extent. The size must also be recomputed when the style, font or caption changes, not just once when auto-size is switched on. I still need to check which setters currently trigger a re-fit; probably not all of them do.

The test builds a 20×20 label, deliberately smaller than the text. It sets Helvetica 20 and then enables auto-size. It measures with the same font through fl_font, fl_width and fl_height. It pins:
- raised: text width + 2 and height + 2;
- esFlying: width + 5;
- a longer caption: the width grows past the old text width + 40.